C++ exceptions thrown inside the library can currently unwind straight out of its exported C functions. Examples are an allocation failure, a throwing reply hook or a throwing result heap. That is undefined behaviour for C callers and can leave a port half-busy. Every entry point should instead fail cleanly: out-of-memory reports the existing no-memory code, and anything else reports a distinct internal-error code. The last error must be set, and the port or connection must stay usable afterwards.

Right now the exported functions, such as KSRVMalloc, KSRVRealloc, KSRVFree and KSRVGetStructHandle, run their bodies directly. Any std::bad_alloc or other exception thrown there, or from caller-supplied hooks like pfnReply or a KSCHEAP allocator, propagates across extern "C". I'll wrap every body in a noexcept guard built on a platform shield. Catching per call site would miss exceptions from user hooks and duplicate the cleanup. The guard maps bad_alloc to KSP_ERROR_NO_MEMORY and anything else to a new KSP_ERROR_INTERNAL. No existing code fits the second case: reusing NO_MEMORY would lie, and the driver codes mean something specific. It sets the thread's last error, and where a port or connection record is involved it also sets that owner's error through NoteEscape and leaves the port idle.

The header contract needs a line saying that no exception leaves an entry point, plus the new code. The header should point at the central error table as the single source of the codes. The table's other-driver codes need names here too, since the build is supposed to check these names against that table. The mapping must send INTERNAL to the public "other" code and NO_MEMORY to the public no-memory code. Tests should inject escapes at entry, for open (no owner, thread error only) and for set-baud-rate (port error plus thread error). They should also throw mid-write and in the reply hook, and check that the lock is released and the next call succeeds. Finally, they should check that a refused call sends nothing on the line.